The アタックエディター tab is only a placeholder page with no tables behind it, so users cannot view or edit move data. It should get a real move editor, like the item tab already has. That editor should read and write the 12-byte move records (effect, power, type, accuracy, PP, effect chance, and unknown trailing bytes).

Right now AddPages registers the attack editor tab as PageOf<CNoTables<IDD_ATTACK_EDIT>>. On the Windows side that maps to an empty CAttack_Edit adapter declared through VANTARI_EMPTY_PAGE, so the tab shows nothing. The item editor already follows the pattern I want: CItemRules supplies the rules, and a win page renders them. I'll follow that pattern with a move_rules header and a CMoveRules type, and swap it into the same tab slot with the same label. For the page to render, CMoveRules probably has to get its dialog template from somewhere other than IDD_ATTACK_EDIT, since that empty placeholder and its define are going away. I still need to check that nothing else references IDD_ATTACK_EDIT.

The byte offsets belong in a move_layout namespace, so the rules and the demo ROM writer share one definition and stop using bare 6 and 12. The demo writer should use kSize, the named field offsets, and kUnknown/kUnknownCount. It must keep the first unknown byte drawn below 9, which matches the old i == 6 case. A test should round-trip a generated demo ROM through CMoveRules. It should check that each field reads from the right offset within each kSize record, and that the record count follows AttackNum.